The machining screen's controls still go by generic names like Picture1 and Command2, so tests and callers read as puzzles. Give each control a name that says its role, keeping the same objectName and behaviour, and update every test that reaches into the screen.

MachiningScreen exposes its controls as Picture1 through Picture6 and Command1 and Command2. Its handlers are Form_Activate, Form_Paint, Command1_Click and Command2_Click. The header comment explains which picture is the tool and which button runs the demonstration, but every caller has to look that up. I am renaming the members after their roles. toolPicture, movingPicture, the three frame stores, partingShankPicture, previousMenuButton and demoButton become the public fields. The handlers become activate, paint, onPreviousMenuClicked and onDemoClicked. I keep the old names as objectNames and record both in the comment table, so anything that finds widgets by objectName still works. Renaming only the members, and not the objectNames, keeps the change to C++ identifiers.

Every test that touches the screen's fields has to follow. In this lesson-buttons file, that means the two caption checks on Command2, which now read demoButton and still expect "Bewerk" and "Tegenlopend". The other machining test files rename their fixture pointer from form5 to machining at the same time. No assertion values change, so the existing tests pin down that the rename leaves behaviour as it was. Other users of these members may exist, and the build will point to any I miss.